In the script editor, typing "Scrivolant." opens a list of the command object's members. Scripts also call RunCommand with a quoted command name, like `Scrivolant.RunCommand "Edit.DeleteLine"`, and those names must be typed from memory. After `RunCommand "` or `RunCommand("`, the editor should offer the program's command names. A dot inside the name should narrow that list, not switch to the members list. The chosen name should replace what was typed and close the quote. A quote anywhere else behaves as before. A recorded macro should also open in the editor as a new, unsaved script.

Today `onKeyPress` only reacts to ".". It takes the word before the caret and asks `ScriptEditorText::OffersCompletion` whether it names the command object. If so, it inserts the dot, runs command 201 to move past it, and runs 242 to open the list, cancelling the original keystroke. `onCodeListRequest` always fills the list from `CompletionEntries()`. `onCodeListTip` and `onCodeListChosen` both look up that same vector by the list's index. So the editor has exactly one list, and the handlers assume the list they are serving is the members list.

To offer command names, the handlers need to know why the list was opened. Re-parsing the line inside `onCodeListRequest` would work for filling the list. It would not help the tip and chosen handlers, which look up an index and would read the wrong vector. I'll keep a member `m_listingCommands` on the form. The quote path sets it before running 242, and the dot path clears it. Then the request handler fills from `CommandNameEntries()`, the tip handler returns nothing, and the chosen handler does its own insertion. The test for "is this quote opening a RunCommand name" goes in `ScriptEditorText::OffersCommandNames`, next to `OffersCompletion`, so it stays plain text logic. It matches RunCommand, an optional opening parenthesis, and spaces at the end of the line before the caret.

Getting the line before the caret takes some care. Scintilla positions are bytes, but `GetLine` returns a QString. So I count characters between the line start and the caret with `SCI_COUNTCHARACTERS` and take that many from the left. If the quote does not open a name, the handler must return without cancelling, so `x = "` types normally. If it does open a name, I insert the quote myself, step past it, set the flag, open the list, and cancel the keystroke, mirroring the dot path.

Command names contain dots, such as "Edit.Del". Without a guard, the dot path would see the word before the dot. In `Scrivolant.RunCommand "Edit` that word probably does not contain "scrivolant", but other lines might, and the dot path would clear the flag and swap the list. So when the flag is set and `SCI_AUTOCACTIVE` reports an open list, a dot is left to Scintilla's own filtering.

On choosing a name, Scintilla's default insertion would not close the quote. I walk back from the caret to the nearest quote on the same line and select from after it to the caret. I then replace the selection with the chosen item, adding a closing quote only if the character at the caret is not already one, so the quote is never doubled. After that I scroll the caret into view, clear the flag, and mark the event handled.

Separately, the recorder needs to hand a macro to the editor. I'll add `ShowText`, which calls `Load(name)`, sets the text, marks the editor modified so it counts as unsaved, and refills the procedure box. A test should pin down several things. A stray quote offers nothing. Typing `Scrivolant.RunCommand "Edit.Del` leaves the list open with command names such as Edit.DeleteLine and Search.ReplaceAll, and without members such as Wait. Completing gives `"Edit.DeleteLine"` with exactly one closing quote. A later "Scrivolant." brings the members back.